The bulk decoding path only engages when a request leaves at least a full worst-case cycle of output room: two literals plus a maximum-length match. Small reads skip it entirely, and the last stretch of every larger read, or of the window near the chunk end, falls back to byte-at-a-time decoding even when the symbols there are short. The bulk path should instead keep running as long as the symbols it actually decodes fit. Output and the reader state it hands back must stay exactly as they are today.

Today `decode_bulk` refuses to start unless `want` is at least `BULK_CYCLE_BYTES + 1`, where `BULK_CYCLE_BYTES` is `2 + 256`. It computes `bulk_last_start` as the smaller of `want - BULK_CYCLE_BYTES - 1` and `CODEC_CHUNK_SIZE - BULK_CYCLE_BYTES - BULK_SLACK`, and stops once `r` passes that point. The batch size is also bounded by `(bulk_last_start - r) / BULK_CYCLE_BYTES + 1`. So every cycle is assumed to produce the worst case, even though most matches are short. The result is that a read under about 259 bytes never takes the fast path, and roughly the last cycle's worth of bytes of every read is decoded the slow way.

I want to check output per symbol, not per worst-case cycle. I define `out_limit` as `min(want, CODEC_CHUNK_SIZE - BULK_SLACK)`: a match ending by that point is never cut, and its last over-wide word, which may run up to `BULK_SLACK - 1` bytes past its end, still lands inside the window. A cycle holds at most three literals (two literals plus a symbol that may itself be a literal). So a cycle may start while `r <= out_limit - BULK_CYCLE_LITERALS`, with `BULK_CYCLE_LITERALS` set to 3. If `out_limit` is below 3, the function returns at once. The early `want` threshold goes away.

Matches get their own check. Once the length is decoded, I test `r + length > out_limit` and jump out if it fails. To keep the handback exact, the reader must not have consumed the match's bits yet. So I move the updates of `bits` (from `after_symbol` and the class shift) and of `bit_count` to after that test. The length only depends on `entry`, so I can compute it before committing. On that exit, `remaining` has not been decremented and the reader sits exactly at the match symbol, which lets the following paths decode it. The literals already emitted in that cycle were committed normally, so the state matches what byte-at-a-time decoding would have left.

The batch loop now only counts input and symbols: `min((in_last_refill - in) / 7 + 1, remaining / 3)`. The `r > last_start` test moves inside the `do` loop at the top of each cycle and exits through the existing `done` exit via `goto`. I considered keeping a batch bound on output using the literal budget. It would not help, because a single match can consume the whole budget, so a per-match test is needed anyway. One comparison per cycle is cheap next to the table lookups. The comment block above the constants needs rewording to describe the new conditions, including that a match that does not fit is left to later paths.

Some edge cases need care. When `want` exceeds `CODEC_CHUNK_SIZE - BULK_SLACK`, the window bound governs. When `want` is tiny, `last_start` can be 0 and `r` must also be 0 to enter. A match exactly reaching `out_limit` is allowed, since its slack bytes fall in the `BULK_SLACK` margin or past `want` within the window. `BULK_CYCLE_BYTES` might be referenced elsewhere; that still needs a look before I drop it.

Tests should decode streams through reads of many sizes, especially below 259 bytes and at sizes that put a long match straddling `want`. They should compare output byte for byte with the slow path. They should also check the reader state (`lookahead`, spare bits, input position, `block_remaining`) after each call against byte-at-a-time decoding. Reads near the end of the window, close to `CODEC_CHUNK_SIZE`, should be covered so matches ending in the slack region are exercised.